The downloaded-list search box can't be dismissed cleanly. Pressing Esc or opening the item-number edit box should close it and throw away what was typed, without searching. The stored keyword should survive. Only one of these input boxes should be open at a time.

The log message about the list changing also has a typo: it says 发送变更 where 发生变更 is meant.

Today DownloadedSearch can only be hidden through setFindStrTextVisible(false), and that leaves the typed text in FindStrText. ItemNumberEdit and the shop-URL box also keep their typed text when they close. So when a box is reopened, the stale input is still in it. I'll give DownloadedSearch a closeBox that hides the box and resets the text to hintText(). It must not touch m_ustrFindStr, so that FindADLSub and refreshHits can still repeat the keyword later. I'll do the same reset in ItemNumberEdit::closeBox and in the shop-URL box's closeBox.

For the boxes to exclude each other, ItemNumberEdit's click calls m_search.closeBox() before it shows its own box. ItemNumberEdit also listens to findStrTextVisibleChanged and closes itself when the search box becomes visible. I'm fixing the typo in both messages here. Because the message text is matched elsewhere, the QuotingOpenings list and the search tests need the same string change.

Tests should check three things. After closeBox, FindStrText equals the hint and ustrFindStr is unchanged. Opening either box closes the other. The list-change message uses the corrected wording.